The news window test that claims selecting an entry fetches the page only once does not really check that. Extra fetches, such as one per list signal, could go unnoticed. The test should show that selecting adds exactly one detail request, no more.

The test currently waits until DetailRequests() equals 1 and then stops. DetailRequests() probably counts detail requests in the PHP server's log. PhpServer::log() returns process_.readAll() outside Wine, and readAll drains the output, so each call only sees what was printed since the previous call. A count built on that is not cumulative: a duplicate request can land between two polls and be missed, and a second call can come back empty. So the current check cannot catch duplicates. I am making log() append to a printed_ member and return the whole text, so repeated calls see everything. The Wine path still returns host_.log(), and I still need to check that it also returns the full history.

With a cumulative count, the earlier detail request in this test probably counts as well. So the test waits for at least two and then asserts exactly two. The wait should use >= rather than ==, so it cannot step past the target. The EXPECT_EQ then fails if the list's signals set off a second fetch for the same page.